Every frame, each poster on the home screen is copied out of the poster cache, and the drawing context recognises its kept scaled image by the pixel content. This costs a full copy per card per frame. It also means the drawing context never follows the poster's real identity. When a poster is downloaded again under the same URL, the next frame should draw the new poster, and the old poster and its scaled image should be released. That must hold even when the new poster's content is identical.

Today `look_up_poster` returns an `std::optional<Thumbnail>`, so every card copies its pixels on every frame. `draw_poster` then hands a bare `ImageView` to `draw_image_rounded`, and the kept-image cache matches it by content. The cache already holds the poster, and a stored poster never changes. So I want the cache to hand out a shared reference to a const thumbnail and the home screen to pass that reference straight through. I'll add a `draw_image_rounded` overload that takes the owner and keys the scaled image by the owner alone. Keying by content would be the obvious path the code already offers, but it would reuse the old scaled image when a replacement has equal content. Owner keys make the identity exact, and the per-frame copy goes away. The kept entry holds the owner so the key stays valid. When an entry goes unused, `release_unused_images` must drop that owner, otherwise replaced posters leak.

Every caller of `get_poster` and `get_cached_poster`, and `draw_card`, needs the new type. Tests that compare against plain thumbnails need a small helper to dereference the shared value. The new test renders a scene once, then replaces one poster with new content and another with an equal copy. It renders again and checks three things: the fast frame matches the straightforward one, both old owners have expired, and the scaled-image count is unchanged, meaning each replaced entry was swapped for another rather than added.